The Photometry and Imaging buttons in the pulse generator dialog do nothing. They should open the photometry or imaging parameters window on the selected sequence. That window should also take part in the dialog's extension handling, including cancel and finish, the same way the lock-in and chirp windows already do.

The photometry window's header currently exports its whole working state. It defines the imaging items struct, with the params plus deadTime and resting. It declares Items_PhotometryPgf, EditItems_PhotometryPgf and EditFields_PhotometryPgf "for tests and macros", and for that it includes measure/PhotoCycles.h. To hook the window into the stim-edit links, that glue file has to include this header for Show_PhotometryPgf, InPgfExtension_PhotometryPgf and DoCancel_PhotometryPgf. I don't want the dialog glue pulling in the photometry cycle types or reaching into the window's fields. So I'll move the struct into the implementation as a private ImagingItems, drop the three accessors, and drop the include. Tests should probably drive the sequence-level functions instead, such as SetImaging_PhotometryPgf and SetSequenceRois_PhotometryPgf.

Before removing the accessors I need to check every caller, and confirm the implementation file includes whatever defines ImagingParams_PhotometryPgf on its own. On the dialog side, I'll add a photoExtension hook that kPhotometry and kImaging both call. It defaults to Nothing and falls back to the default when it isn't installed. The kDefaults initializer needs one more entry. Tests should pin down several things: both items call the hook, and a missing hook is harmless. Cancel should call DoCancel_PhotometryPgf. A normal end should clear InPgfExtension_PhotometryPgf, and inExtension should report true while that flag is set.